Two print tests are skipped as known faults nobody has tracked down. The legend printed through our test printer differs from the on-screen picture by a mean of 7.6 % at 96 dots per inch. With the legend hidden, the browser's print dialog produces a PDF, but pdftotext finds no "Course contents" in it. Both tests should run and pass again. For the dialog case, the check should confirm that the page reaches the printer as a document with real text, and that what comes out looks like that page rather than blank or different output.

Right now both Print tests stop at a GTEST_SKIP carrying a "known fault, not found yet" note. The second test waits for NextPdf, runs pdftotext on the printed PDF and looks for "Course contents". The notes guess at the cause: a page placed or scaled otherwise, or printed as a picture. Neither guess holds. The fault is in the test printer that PdfPrinter sets up. Its cups-files.conf points TempDir at a folder we create. The filters run as a user other than root and cannot write there, so every job comes out as a blank page. That would also explain the legend differing from the picture, so it probably un-skips as it is once the printer is fixed.

The second fault remains after that. The printer turns each document into PostScript and back. That keeps the look but not always the text, so pdftotext on the output is the wrong place to look for the heading. I could loosen the check or OCR the output, but the honest fix asks two separate questions. First, did the browser send a document with text? Second, does the output look like that document? PdfPrinter gets PreserveJobFiles so the scheduler keeps what programs send. It also gets a way to find the document sent for a given output PDF, returning empty when there is none. The test asserts that this document exists and runs pdftotext on it.

For the look, I compare dark pixels rather than exact images. InkPixels renders the first page with pdftoppm at 48 dpi in gray, thresholds at 70 %, negates, and counts the mean times the area through convert. The sent document must have more than 1000 ink pixels, so a blank page cannot pass trivially. The printed PDF must then be within a tenth of that count. This tolerates the round trip's rasterising and font changes but catches blank or different output. std::atoi returns 0 when the tools fail, which fails the lower bound rather than passing quietly.

Elsewhere, PdfPrinter drops the tmp folder from what it creates, and its config drops the TempDir line. Its header needs the new lookup, documented with the PostScript caveat. The first test needs nothing but its skip removed.